A first-time player of the README's small game sees an orange dot in the window, often in the middle of the first frame, and has no idea what it is. The README should say plainly that this dot is the game's cursor, drawn where the mouse pointer is and following it. The test that runs the README game and checks its window should hold the README to that sentence. It should also check that the window really draws the cursor at the pointer, so the doc and the program cannot drift apart.

The README game test copies the README's five files into a content folder and runs the program. When "Score: 1" appears, it finds the window, focuses it and moves the pointer to (600, 440) relative to the window, with a comment saying the game draws its cursor at the pointer and this keeps it out of the way. It then waits until the label shows, the player at (120, 240) has at least 200 bright pixels, and both coins have more than 100 spark pixels. Nothing checks the cursor. The test even relies on the cursor following the pointer but never confirms it. The README sentence explaining the dot is also unpinned.

I want two things. The first is a check on the README text itself, the same find-not-npos style other doc tests in the project use. The exact sentence naming the orange dot as the game's cursor, drawn where the mouse pointer is and following it, must be present. I place it at the top of the test, before the files are read. If the wording changes, the failure then points at the doc rather than at the window.

The second is a pixel counter for the cursor next to PlayerPixels and CoinPixels, built on the existing Pixels helper. The cursor is small, so a 16 by 16 square centred on the point is enough. Its hue test is orange: red above 200, green between 90 and 160, blue below 90. That band overlaps the player's orange (green 100 to 170). This is harmless because the player sits at (120, 240), far from (600, 440), and the square is small. The coin spark is pale yellow with high green, so it falls outside the band.

The WaitFor condition gains the requirement that more than 10 cursor pixels appear at (600, 440). The threshold is low on purpose: the dot is small and may be antialiased, and I only need proof that something orange is drawn where the pointer went. The describe lambda also reports the cursor count, so a failed wait says whether the cursor was missing. The comment on the mousemove should now say the cursor is seen there too, not only moved aside.

One edge case is timing. The cursor may be drawn a frame after the pointer moves. Folding the check into the same WaitFor, not asserting once after it, covers that. The README wording itself probably needs writing or adjusting to match the exact sentence, line break included, and that is worth checking against the file.